The ClassNames header exposes in its public interface several helpers that only its own naming logic needs: the Java keyword check, the generated-name check, the inherited-method check, the written-methods list and the database-methods set. Callers can lean on these internals, which makes the class harder to change. The public surface should hold only what other code uses: construction, event endings, new names and menu handlers. The behaviour should stay the same.

The public section of ClassNames now holds a block of static predicates, isKeyword, isGeneratedName and isInheritedMethod, under the heading "what no design gives out". It also holds writtenMethods and databaseMethods. These are building blocks for deciding whether a name is free. The services other code needs are probably eventEndings, the new-name functions and the menuHandlers overloads. I want to move the five helpers into the private section, next to the Taken struct, and keep their comments. The signatures stay the same. eventEndings stays public, because its comment makes it part of what a component brings and outside code may ask for it. A narrower option would be to leave the helpers public and only mark them internal in a comment, but the compiler would not enforce that.

The risk is callers outside the class. Before moving anything I need to search the project for uses of ClassNames::isKeyword, isGeneratedName, isInheritedMethod, writtenMethods and databaseMethods. This includes tests that may call the helpers directly. Any such caller has to switch to the public name-checking functions. The alternative is a friend declaration, which I would rather avoid. Behaviour does not change, so the existing tests on fresh names and menu handlers should still pass. A test should pin down, through the public API only, that keywords, generated variables and inherited methods are never handed out.